On the main page of the fittings dialog, the property inspector sits squeezed under the preview in the right column. It has no caption and no keyboard access. The rebate size shows as a bare number with no label. Long catalogue names get cut off. The page should be laid out so each part is readable and reachable from the keyboard.

In BuildMainPage the sash group ends in a stretch. The right column stacks FalzSizeLab, PaintBox (stretch 3) and DI (stretch 2). The page's horizontal layout gives left stretch 0 and both sash and right stretch 1. So the inspector fights the preview for height, and the left column can only take what it needs. I want to move DI into the sash group in place of the trailing stretch, with stretch 1 so it takes the spare height. Above it goes a "Сво&йства" label with its buddy set to DI, so Alt gives it focus. That makes more sense than a group box of its own, because the inspector's properties belong to the sash. FalzSizeLab gets a leading caption "Створка по фальцу, мм:" in an HBox with a stretch. PaintBox then takes the rest of the right column. The page stretches become 2, 3 and 2, so the sash column is widest.

The dialog's default width needs to grow to match. The inspector's name column should size to its contents. Catalogue combos should get tooltips and a wider popup. The existing tab order array still lists the same widgets. A test should check that DI is still reachable and the dialog still behaves the same. The extra dialog tests probably cover the rest.